The racing features expose settings that are a single 16-bit value, read and written high byte first. Some of their notifications also carry one 16-bit value. Today each feature would have to spell out that byte handling itself. Supporting them should be as short and uniform as the existing whole-payload helpers.

The skeleton namespace already has helpers such as `query`, `command`, `write_out` and `whole_payload`, the last of which turns a notification payload into a subscriber call. It has nothing for a lone big-endian 16-bit setting or notification value. The wire layer already offers `be16` for decoding and `append_be16` for building parameters. So I can add thin wrappers without writing any byte math. `read_be16` queries with no parameters, forwards `minimum` and `cached`, and hands bytes 0-1 to `write_out` so that a null `out` is skipped. `write_be16` builds two parameter bytes and sends them as a command. `be16_value` mirrors `whole_payload` and binds the decoded value into the event closure.

I still need to check whether `be16` copes with a reply or payload shorter than two bytes, and whether `query` already enforces a minimum reply length. That question decides what `minimum` callers should pass. `write_be16` takes an unsigned int, so only the low 16 bits go on the wire. Tests should pin down the byte order in both directions, the null `out` case, and that the notification event receives the decoded value.